Building the contact sheet is wasteful: each cell's thumbnail arrives as PNG bytes, and the sheet decodes them back into an image before drawing it. The thumbnails are already images in memory, so the sheet should take them as they are, with a failed document still leaving its cell empty. The thumbnail size should also be available outside the renderer.

Today the renderer defines kThumbSize at 192 by 142, and ThumbnailSize fits a picture inside it while keeping the aspect ratio. Thumbnail scales to that size with smooth transformation. SheetCell holds a QByteArray of PNG bytes. ContactSheet runs QImage::fromData on each cell and skips it when the decode gives a null image. So every thumbnail is encoded and then decoded again for the sheet. I want SheetCell to carry a QImage that is null when the document failed. ContactSheet then draws through a const reference, and its isNull check still handles failures. The centring needs no change: the cell rectangle is kCellWidth − 8 by kCellPictureHeight − 8, which is 192 by 142, so a fitted thumbnail always fits.

ThumbnailSize and kThumbSize move out of the renderer. The header will include Screen.h, which probably now declares them, and Thumbnail keeps calling ThumbnailSize, so I need to confirm that include resolves it. Holding up to 400 raw thumbnails costs roughly 192 × 142 × 4 bytes each, which is acceptable. A test should check that a null cell leaves a blank, captioned cell, and that a thumbnail lands centred in its cell.